The logon test that checks the session date style asserts a boolean query result as the raw "t" text form. That ties the test to how a bare boolean comes back from the server and its driver. Make the assertion compare an explicit text conversion, so the test reads clearly and does not rest on the native boolean spelling. Bring the test file's layout in line with the formatter at the same time.

In `AfterLogonSetsTheDateStyle` the last expectation sends "select '01.02.2024'::date = date '2024-02-01'" through `Show` and expects "t". Other checks in that test already cast to ::text before comparing, for example the timestamp and date renderings. This one alone relies on whatever string `Show` makes from a bare boolean column. The "t" spelling belongs to the wire format, so the check may be fragile if the result path ever turns booleans into something else. I want to wrap the comparison in parentheses, cast the whole thing to ::text, and expect "true", which is how a boolean prints when cast to text. The parentheses matter: without them the cast binds to `date '2024-02-01'` rather than to the result of the equality. The comment about input being read day first stays, because the real purpose is unchanged. It still pins down that '01.02.2024' is read as 1 February under DMY.

The second part is only formatting. The `cases[]` table in `SameUserName.IgnoresAsciiCaseOnly` gets repacked two entries per line, as the formatter lays it out. Its values, including the non-ASCII case that must compare unequal, stay exactly the same. No behaviour in the code under test changes, so no other test needs to change.